When a JPEG's EXIF block carries a byte-order mark other than "II" or "MM", the reader treats it as big-endian and loads the entries correctly. On save, though, that odd mark is written back as it was, so the output is something most other programs reject, since they only accept "II" and "MM". Saving such a file should produce a standard "MM" mark and keep the big-endian data readable, with values like Make and Orientation intact. Separately, a file saved without a thumbnail should reread with no thumbnail entries.

The reader accepts any mark except "II" as big-endian, so a file marked "AB" loads with ByteOrder() returning 0x4241 and the entries decode fine. The writer probably takes that stored ByteOrder value and puts it straight into the TIFF header. That copies the invalid mark into our output. Our own reader would still cope with it, but other tools would not. The fix belongs in the writer: whenever the byte order is not Intel, it should write "MM".

I keep ByteOrder() after loading as the raw mark, 0x4241, and the test asserts that. Only the output is normalised, and the data stays big-endian to match. I still need to check where the writer reads the mark and whether anything else branches on the exact value 0x4D4D rather than on "not II".

The test builds a Motorola-order JPEG with the builder's mark overridden to "AB" and puts an ASCII Make and a SHORT Orientation in IFD0. It then saves and rereads the file. It checks that the two header bytes at offset 12, right after the APP1 marker, length and "Exif\0\0" prefix, are "MM", and that Make and Orientation survive. That confirms the data is still big-endian.

I also extend segmentLayout: when no thumbnail is written, rereading the file should show zero thumbnail entries. This guards against leftover or phantom thumbnail IFD data.